The polygon primitive generators (cone, prism, sphere, torus, pipe) each parse their numeric attributes in their own way, and the results differ. Prism accepts an infinite count and reports "is not a number"; the others reject it. The cone's warning text can misbehave on a hugely negative count. All primitives should check and clamp length and count attributes the same way, with the same messages.

In the cone generator, the anonymous namespace holds private `readCount` and `readLength`. This `readCount` fails on any non-finite value. When a value is below `minimum`, its warning casts the value straight to `long long`, and a finite value far beyond that type's range makes the cast ill-defined. The prism's copy is nearly the same but only rejects NaN. So there +inf becomes 1000000000 and -inf clamps to the minimum. Sphere, torus and pipe inline the same logic again through a local `notFinite`. I will put one `readLength` and one `readCount` next to `unitRing` and `withinGeneratedSize`. `readCount` will go through `readLength`, so a non-finite count fails with "is not a finite number", and the warning clamps the value with `std::fmax(-1e18, value)` before the cast. The cone then just drops its copies and calls the shared ones. I still need to confirm the shared header declares both functions and that the cone file includes it. An empty anonymous namespace is harmless.

Tests should cover three cases. On a cone, a `.sa` of -1e30 should warn and give the minimum. An infinite `.sa` should fail with "its .sa is not a finite number". On a prism, an infinite count should now fail rather than clamp to a billion.